Some function names still use the English verb "parse", or spell "JSON" in capitals, while the rest of the codebase uses Portuguese names and mixed-case acronyms. Rename them so the naming is consistent. This makes the API predictable to read and to search. Behaviour must not change.

In the markdown renderer, the table-cell splitter `parseCelulasTabela` sits next to `ehSeparadorTabela`, `formatarInline` and `RenderizarMarkdown`. Those follow the Portuguese-verb convention, and the splitter is the odd one out. I'll call it `analisarCelulasTabela`, since "analisar" is the verb the project already uses for parsing (as in `jsongo::Analisar`). The body stays as it is: it trims spaces, drops one leading and one trailing pipe, and splits. Only the name changes. The table branch in `Estado`, which calls it after the separator check, has to switch to the new name, and so does the declaration in the header, which keeps its lowercase first letter.

This is part of a wider rename. `ParseFaixaOffsetLimit`, `ParseSedScript`, `ParseComandoLeituraPura`, `ParseTreeSitter` and `parseLimitado` all become Analisar forms. `ParaJSON` and `ArquivoDeJSON` become `ParaJson` and `ArquivoDeJson`. Header comments that mention the old names need updating too. I should search for leftover callers, probably in tests and benchmarks. The build is the real check: existing tests should pass unchanged once only the names are updated.